The HTTP client's request and reply code is compiled separately for every kind of connection it can hold: plain TCP, TLS, a tunnel through a proxy, and TLS inside TLS. Each kind gets its own copy of the Beast read and write machinery, the exchange logic and the streamed-body reader. This inflates build times and binary size, and the copies grow with every new connection kind. I want the HTTP conversation compiled once for all connection kinds. Behaviour must not change: timeouts, connection reuse, proxy handling and streamed bodies should all work exactly as they do now.

Today `exchange` gets a `ConnectedStream` variant and immediately uses `std::visit` to build an `Exchange<T>` for the concrete alternative, then calls `converse<Result_>` with it. Everything downstream is a template on that stream type: `Exchange` itself, `StreamedBody<Stream>`, `keep_idle`, `converse`, and the `read` and `open` lambdas in `Client::send` and `Client::open_stream`, which take `auto ex`. Each alternative of the variant therefore instantiates the whole Beast `async_write`/`async_read` composed-operation stack, plus the coroutines around it. The duplication comes from the variant being unwrapped at the top instead of at the bottom.

I want to move the visit down to the two primitive operations Beast actually needs: `async_read_some` and `async_write_some`. I'll add a small wrapper, `AnyStream`, that holds the `ConnectedStream` and presents a single AsyncReadStream/AsyncWriteStream with `asio::any_io_executor` as its executor type. Beast's HTTP algorithms then see one stream type and are compiled once. Inside, each call visits the variant, but only with one handler type and one buffer type, so the per-kind cost shrinks to a single read_some and write_some instantiation per alternative. I could use a virtual base class with one subclass per kind instead, but that is more code to do the same erasure, and the variant already exists.

Making this work needs two kinds of normalisation. For handlers, I wrap the caller's handler in `any_completion_handler`. But with Boost 1.81, the executor that `any_completion_handler` associates cannot be asked for never-blocking submission, and Beast's streams ask for exactly that when they post a completion. So I take the handler's associated executor, falling back to the stream's, and bind it as an `any_io_executor` with `bind_executor`. That gives one concrete `Handler` type. For buffers, a read uses only the first non-empty mutable buffer, which is fine because a read_some may legally fill any part of the buffers. A write gathers up to `kMaxGathered` (8) non-empty const buffers into a fixed `std::array`, and the caller continues with whatever remains, since write_some may send any prefix. Trailing empty entries in the array are harmless. If every buffer is empty, the read gets the last empty buffer and the write gets an all-empty array. Both should behave as zero-byte operations, and this is worth checking.

The rest follows from this. `Exchange` stops being a template and holds an `AnyStream`. `tcp()` forwards to the wrapper, which visits and returns `get_lowest_layer`, so the deadline handling through `expires_after`/`expires_never` stays on the real `tcp_stream`. `keep_idle` moves the variant back out through `connected()` into the `IdleConnection`, so reuse still stores a plain `ConnectedStream`. `StreamedBody`, `converse` and both lambdas take `Exchange` directly, and the visit in `exchange`'s `over` lambda goes away. I also need the includes for `any_completion_handler`, `bind_executor` and `buffer`.

One thing I still need to check is that per-operation cancellation, which the code uses through `bind_cancellation_slot`, still reaches the inner stream through the erased handler. `any_completion_handler` probably forwards the associated cancellation slot, but I haven't confirmed it. The same goes for the allocator association.

For tests, I want a request/response over each connection kind, ideally including a proxy tunnel and TLS inside TLS. I want a request whose serialized form spans more than eight buffers, to prove partial gathered writes complete correctly. Then a large response read through several read_some calls, a streamed body through `open_stream`, an idle connection that gets reused for a second request, and a deadline that still fires during a stalled read.